The main window hard-codes its four catalogue categories. Each tab page, list and hidden address edit is laid out by hand in the form, and the window's code picks the right one through its own switches and pointer comparisons. Adding or reordering a category means editing many places, and a page nobody recognises silently counts as Films. The tabs should come from the shared category description, in its order, with the same names and focus order as today. Folder paths should reach the page-writing code as UTF-8 on every system. A folder that cannot hold the player page should not be reported as a connection failure.

Right now `currentCategory` compares the current page against `ui_->MultSheet`, `SerialsSheet` and `VKFSheet`, and anything else counts as Films. `grid` and `urlEdit` are switches that fall through to the VKontakte widgets. The two command handlers loop over a list of categories and skip every entry that is not the current one. `BitBtn1Click` lists three categories explicitly and then special-cases VKontakte for the notice text. Each of these lists the categories again, so the form, the window and the data module can drift apart whenever a category changes.

The project now has a category table that gives each row a sheet, grid, edit and query name, a caption, and whether it has a description. I will build the window from it. The constructor walks the table and, for each row, makes a plain page with a zero-margin vertical layout holding a `DBGrid`. It adds the page as a tab with the row's UTF-8 caption and makes a hidden `QueryFieldEdit` on the central widget, sized 121×21 at the origin. Object names come from the table, so `FilmsSheet`, `FilmsGrid`, `FilmsDBEdit` and the rest keep working for anything that looks them up by name. The pointers go into three arrays indexed by the category's value, which lets `sheet`, `grid` and `urlEdit` become one-line lookups in the header. The form file has to lose the hand-made pages, grids and edits so they do not appear twice. At the end of construction I call `platform::nameControls(this)`; what it expects of the freshly made widgets still needs a look.

Building the tabs in code means the form no longer sets the tab order, so I set it myself. The order runs from the page control, through the grids in table order, then the search box and the three buttons. `focusNextPrevChild` can iterate `grids_` directly instead of going through the categories.

`currentCategory` searches the sheets for the visible page. Falling back to Films would hide a broken window, so if no sheet matches it throws an `Exception` instead. The handlers then take the category once. `BitBtn1Click` decides on the notice from the row's `hasDescription` rather than naming VKontakte, which removes both the fixed list and the loop.

For `StartBitBtnClick` I move `mainHtmlFolder(true)` ahead of `networkCommand`. If no folder can be made, that error then reaches the error box as itself and is not wrapped as a network failure. I also drop `QFile::encodeName`/`decodeName` in `mainHtmlFolder` and in the `writeMainHtml` call. The page-writing code takes UTF-8 everywhere, with Windows going through its wide-character calls. The local 8-bit encoding would mangle a Cyrillic home folder on any system where it is not UTF-8, so I convert with `toStdString` and `fromStdString`.

The data module gets the same treatment, building its queries from the table and opening them in the table's own open order. The header needs `<array>`, the `index` helper and the three arrays, and `Exception.h` and `QVBoxLayout` must be included. Tests should check the following:
- Every category's `grid` and `urlEdit` exist, carry the expected object names and start empty when there are no stores.
- The tabs follow the table's order with the right captions.
- Switching tabs changes `currentCategory`.
- The focus chain runs as described.
- The description button shows the notice for a category without a description.
- A folder path with non-ASCII characters round-trips.